Installing a new build isn't durable. After a crash or power loss, the install record can name a version folder that never reached disk. On file systems that can't exchange folders, a failed rename can lose the installed version. The installed build must survive both.

Today swap_into_place tries to exchange the staging and version folders. If the file system returns EINVAL or ENOSYS, it deletes the old folder outright and then renames the staging folder into place. A failed rename at that point leaves nothing behind. Nothing flushes the renamed entries either, so the record can name a folder the disk doesn't yet hold. In this file I'm adding two platform helpers: one syncs the whole file system under a directory with syncfs, and one syncs a directory's own entries with fsync. Both open the path with O_DIRECTORY and return errno on failure.

The swap then routes through an injectable FileCalls. On non-exchanging systems it moves the old folder aside and moves it back if the rename fails. It also syncs the client folder before returning. The install flow needs to syncfs the data dir before renaming installed.json.tmp, then fsync the data dir. Tests should pin down that order of calls, and show that the old build comes back after an EIO rename.